Every pass over the serial accumulator goes through take_records, and each call wraps the caller's lambda in a std::function. That can allocate on every pass on a path that runs for every chunk the instrument sends. I want records handed to the callback without that per-call wrapping, while the splitting and dropping behave exactly as they do today.

Today take_records is an out-of-line function that takes a const std::function<void(const QStringRef &)> &. It scans for each "$", finds the following CR LF, and passes midRef(start + 2, end - start) to take. It then removes the first pos characters. Finally it trims an unterminated tail that has grown beyond max_pending_record. The scan itself is cheap. The cost is that every call site builds a std::function from its lambda, and with captures that can heap-allocate on each pass. I make take_records a template on the callable, so the lambda is called directly and can be inlined. I could have used a function_ref-style type instead, but a template is simpler and needs nothing new.

The loop moves into the header unchanged. The post-loop work, the remove and the oversized-tail trimming, stays in the source file as drop_taken_records(acc, taken), so that logic is not duplicated in the header. Once the header no longer mentions std::function, the <functional> include can go. Existing callers should compile as they are, but they still need a look for anything that passes a std::function object explicitly. Tests should pin down the unchanged behaviour: several records in one chunk, a record split across chunks, text before the first "$" dropped, and an unterminated tail longer than max_pending_record trimmed.